The catalog delete functions still take the old shared state type, `Context` from "base/context.h". The rest of the HFS code (rename, delete) is moving to the engine type, `Engine` from "base/engine.h". DeleteCatalogRecord and DeleteCatalogRecords need to take that same type so callers can pass their engine straight through. Their behaviour must not change.

Right now DeleteCatalogRecord and DeleteCatalogRecords take a `Context&` and include "base/context.h". The only thing either one reads from it is `ctx.volume.catalog`. It gets the `TreeWorkFile`, returns kDamaged when its handle is null, and passes the work on. The single-record path returns kNotFound when the name is longer than kMaxNameLength. The batch path passes everything to DeleteTreeRecords with TreeKeys built from CompareCatalogKeys and kIndexKeyLength. The rename and delete code that calls these is switching to `Engine&`. If these two keep `Context`, those callers can no longer pass their state through.

I could add an overload or a conversion, but the body only touches `volume`, so the plain fix is to change the parameter type. That assumes `Engine` exposes the same `volume` member with `catalog`, which the rename code using `ctx.volume.catalog` suggests. I keep the parameter name `ctx` so the bodies don't change. The header's forward declaration becomes `struct Engine;`, and this file includes "base/engine.h". Any other callers still passing a `Context` need a look. A test only needs to confirm the code compiles and that the existing delete tests still return the same statuses, including kDamaged for a missing catalog handle.